When a message and a forced sign-out (or a ban) reach the client in the same read of the gateway, the message's decryption can still write end-to-end session data after the sign-out has wiped the store. The wipe should be final: once the user is signed out, nothing from the old session may remain in the store, whatever order the two events arrive in. Otherwise the next user on the device starts from leftover keys and sessions. I want this guaranteed at the application level and covered by a test that drives real gateway events.

The session tests already cover a forced sign-out on its own. They check that the draft survives, that the drafts preference is kept and that open connections drop to zero. None of them checks the end-to-end session store after a sign-out that coincides with a decrypt. The trouble is timing. Decrypting an incoming message queues its session writes for a later turn of the event loop. If the sign-out's wipe runs in between, those queued writes probably land in the freshly emptied store. A sign-out that comes first and is followed by a message in the same turn raises a related question: the message must not bring back an identity or a session in the wiped store either.

The actual guarantee belongs in the crypto and store layer, so that a wipe stops pending writes and blob loads that are still in flight. I am pinning that down there with its own unit test, which covers receive, send, and blobs that are still loading. A unit test alone does not prove that the application's sign-out path goes through that wipe at the right moment, though. That is why I also want an integration test here, and not only more assertions in the existing forced sign-out test.

The test uses a MessageScene, so I need its header. It waits until the session store has loaded, then builds a real MESSAGE_CREATE from peer u2/d21 for u1/d1. It pushes that frame and the sign-out frame back to back so the client reads both in one turn. It has three rows: message then FORCE_LOGOUT, message then BANNED, and FORCE_LOGOUT then message. After currentUser clears, it waits briefly so any deferred writes have a chance to land, then collects the keys left in the store and compares them with an empty list. A list of keys, and not just a count, makes any failure name exactly what was left behind.